Two problems in writing and reading text files. First, when the disc is full, saving a file can wrongly report success and replace the existing file with an empty one, losing the user's data. Second, when UTF-8 text starts with more than one byte-order mark, the character after the first is wrongly dropped or mishandled. A full disc must leave the old file intact and raise an error, and only the first BOM should be skipped, with later ones kept as text.

In ecrit_octets, the QSaveFile is opened WriteOnly with the default buffering. So write() usually just fills Qt's internal buffer and reports the full size, and the short-write check never fires. The real disc write happens only when commit() flushes and closes the file. On a full disc, that close fails, yet the temporary file, empty or truncated, still gets renamed over the previous file. Opening with QIODevice::Unbuffered sends each write straight to the disc, so a refusal surfaces at write(), where the existing error path already handles it. That is simpler than trying to flush and check errors before commit. It would still be worth a look whether commit()'s return value is checked further on.

In decode_texte, the UTF-8 branch strips one leading EF BB BF by hand and then calls QString::fromUtf8. I'd rather use a QStringDecoder for Utf8, which skips an initial BOM by default, and make it Stateless so nothing carries over between calls. A second BOM then stays as U+FEFF. Tests should cover a failed disc write leaving the original file untouched, a single BOM being removed, and a double BOM decoding to one U+FEFF.